The comms code mixes formatting styles. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies are squeezed onto their declaration line, and `protected:` labels are indented inconsistently. This makes the code harder to scan and hard to keep in line with the project's formatter. I want it reformatted to one consistent style, with no change in behaviour.

In the fake comms program, several guards put the statement on the condition's line. Examples are `if (main) postMessage(...)` in `report`, the `wm::Destroy` and `wm::Timer` checks in the window procedure lambda, the early `return 2` when `createWindow` fails, and the final `isWindow(self)` check before `destroyWindow`. The same pattern appears in the core comms helpers and in the tests. Some one-line function bodies and two unindented `protected:` labels show up there too. Reformatting by hand one file at a time would drift again. So I apply the formatter's rules uniformly and keep every token identical. Each guarded body moves to its own indented line without braces, short functions get a full body, access labels are indented by two, and long expressions wrap at the column limit. This covers the split BOM-plus-"690" string literal and the `setMessageBoxHook` call.

The edge case is the split string literal. Adjacent literal concatenation keeps the bytes the same, and that matters because the `\xEF\xBB\xBF` escape must stay separate from "690", or the hex escape would swallow the following digits. Comments stay attached to the statements they describe. No new test is needed. The existing comms tests, including the error-string and stacked-box cases, should pass unchanged, which confirms the change is formatting only.